The test fixture that fills a controller with two persons and two access profiles probably leaves the controller's standard profiles in place, so the profile list ends up with more entries than the test means. The test data should hold exactly the two intended profiles, so that the late-answer timing and the counts the test checks are predictable.

Fuelle builds the test state of a TSteuerung by adding two PERSON entries, two access profiles, one door profile, the device data and three holidays. It never clears s.Profile first. The new comment says the two profiles take the place of "the three standard ones", which implies a fresh TSteuerung probably starts with three profiles already in the list. If so, the fixture adds its two profiles on top of them, and the fetch sees more profiles than the test was written for. Each request that is answered late makes the fetch wait, so extra profiles also change how many waits happen.

I'll call s.Profile.Clear() at the top of Fuelle, before anything is added. That is simpler than adjusting the test's expected counts to include the standard profiles. I'll also update the comment to say the standard profiles are replaced and that each late-answered request costs a wait. Any assertion on the number of profiles or waits should now match two profiles, and that is worth checking.